When a bootstrap replicate fails, when the progress callback throws, or when a replicate throws, the parallel bootstrap stage still runs every remaining replicate before it returns. Only an explicit stop skips the rest. With many replicates this means a long wait after the outcome is already settled, and with a very large count the stage never returns. Every way the stage can end early should wind down the outstanding work as quickly as a stop does. Replicates not yet started should be given up, and running ones should end at their next tile or join. The user-visible stop itself must not be triggered.

Today `bootstrap_clade_counts_parallel` hands each replicate the caller's `stop` token and nothing else. Before a replicate starts, the lambda checks `stop.should_stop()`, and `run_replicate` polls the same token. The calling thread's loop ends for several reasons: a failed replicate is received, `on_event` throws, stop asks, or the bootstrap thread's `parallel_for_range` throws. Only the stop reason is visible to the workers. In every other case they keep pulling replicates from the range until it is exhausted, and the stage waits for all of them. The old tests even pin this down: `seed_calls` equal to the full replicate count after a failure, and 20 calls after the callback throws.

The cause is that the workers have no signal for "the loop is over". One option is to request a stop on some source. But that would stop the whole run, and the caller tells a stop apart by its own token. So I need a token that stops when either the caller's source asks or a local flag is set, without touching the source. I'll add `StopToken::also_when`, which copies the token and attaches a pointer to an `std::atomic<bool>`. `should_stop` checks that pointer first. Because it is still a `StopToken`, `run_replicate` and everything under it can take `replicate_stop` unchanged, and the owner thread keeps its polling behaviour. The flag is only a hint, so relaxed ordering is enough.

The flag is set by a small guard object whose destructor stores true. It has to be declared after the `Receiver` `results`, so it is destroyed first on every exit path, including an exception out of `on_event`. That way workers see the end before their sends start failing against a gone receiver. Otherwise they would race through the range, computing and dropping results. The flag must outlive every copy of `replicate_stop`. Since it is declared in the enclosing function and the stage joins the bootstrap thread before returning, that holds.

There are edge cases in the worker lambda. A replicate cut short by the token has no meaningful result, so after `run_replicate` I check `replicate_stop` again and skip the send. The lambda now returns false when it skips and true when it sends. I need to look at `parallel_for_range` and its callers to make sure its piece callback accepts that bool and means what I intend by it. An `InternalError` from a replicate must still be rethrown only after every replicate that started has ended. That stays as before, because the join still happens; only the replicates not yet started are dropped.

The header comment needs rewording. The "once it asks, skipped and ending at the next tile" wording moves from the stop paragraph to a general statement covering every early end. The stop paragraph keeps only that the calling thread stops receiving and that the return value is then meaningless.

The tests that counted exact seed calls after a failure or a throwing callback become bounds. In the single-threaded failure case the first replicate fails, so at most 8 seed calls occur. The events and error text stay exact. The channel-overflow stop test can now assert that fewer than all replicates ran. The key new test runs a stage with 2^62 tiny replicates under a watchdog, for each reason: a failure, a throwing callback, a stop, and an internal error. It has to return promptly in every case, which only works if the remaining replicates are really given up.